When opening a scene file fails, the caller gets only `false` back. There is no way to tell whether the path was empty or missing, the path was too long, or the header held an impossible rectangle or texture count. The same is true of the other calls that can be refused. Tools and tests built on this code cannot report a useful error, and cannot tell one failure case from another. Opening a scene should hand the caller a readable reason when it fails. It should keep its present results and its rules for keeping or dropping the held scene.

Today `SceneFile::Open` takes only a path and answers with a bool. These are the refusals the tests exercise:
- a missing file, an empty string and a null pointer;
- a path one character past the 255-character limit;
- stored counts of 20001, -1, 0 and `INT32_MIN`;
- a texture count of `INT32_MAX`, which the file cannot hold.

The refusals fall into two groups. Those decided before the file is read leave the old scene usable, with the same rectangle count and file name. Those decided after the header is read leave the object holding no scene. All of them collapse to the same `false`, so nothing downstream can say which one happened.

The cause is simply that the interface has no channel for a reason. I could add a "last error" accessor on `SceneFile`, but that ties the message to object state. That state already has careful keep-or-drop rules, and a message that outlives or clashes with them would be confusing. Throwing exceptions would change the contract for every caller that now branches on the bool. Printing to standard output is what the import path does today: its test captures stdout to read the progress lines. That is hard to consume and is exactly what I want to move away from.

So I am giving `Open` a second parameter, a `std::string` taken by reference, which the call fills in. The bool return stays as it is, so existing branching logic keeps working and the caller decides what to do with the text. The refusable calls that write back into the file, `UpdateRect` and `SetRectTextureIndex`, get the same trailing parameter so the convention is uniform. Export and import probably follow too. Import additionally needs a way to hand its progress and warning lines to the caller rather than to stdout.

Edge cases need care. The null-pointer path must still fail cleanly, and filling in the reason must not dereference it. The early refusals must go on leaving the held scene and `GetFileName` untouched; only the string should change. Refusals after the header must still clear the scene. Writing the reason must not disturb the ordering that decides which group a failure belongs to. The `TruncatedRecordKeepsNoStaleValues` and `ShortFileReadsAsZeros` paths succeed, so they must not be turned into failures just because a reason field now exists.

Every call site of `Open` has to be updated. That covers this test file and the writer, writeback and import tests, and any non-test code probably needs a look as well. In the tests I declare one file-scope string in the anonymous namespace and pass it everywhere. Most of these tests care about return values and scene state, not the message. A single shared string keeps the edits mechanical and the existing assertions unchanged.

The tests should pin down that adding the parameter changes no outcome. The `StoredCountLimits` cases must still open or refuse exactly as before, with the same `GetRectCount`. `FailedOpenKeepsOrDropsTheHeldScene` must still show the old scene surviving early refusals and vanishing after a bad header. `PathLengthLimit` must still accept 255 characters and leave the file name unchanged at 256. Asserting that the string is non-empty after each refusal is a natural follow-up. I am not fixing exact message text in these tests yet, so that wording can settle without churning the suite.